The editor redraws its large panel picture by resampling the full image down to the window at high quality on every paint. That is expensive, and every meter tick or control change pays for it. The picture should be drawn just as it looks now, within one channel step, but at far less cost per paint. There should also be a way to turn the saving off, so tests and benchmarks can compare the two.

Right now paint() applies the design scale, fills the background, and calls drawImage with highResamplingQuality on PanelImage::get() across the whole design rectangle. The header comment puts the source at about 3.4 megapixels, and that full resample runs on every repaint. The result only depends on the design scale and the display's physical pixel scale. So I can draw it once into an image sized to the design rectangle in physical pixels, then blit it 1:1 by scaling with 1/physical. I rebuild the image whenever either scale changes. The cached image is filled with the background first, so the partly covered edge pixels blend the same way the live draw does. I keep the old path behind setPanelPictureCached(false), which also clears the cache.

The background fill moves ahead of the transform. An invalid picture still draws nothing and is decoded again on the next paint. The test should cover several sizes, including a non-proportional one. For each, it checks that the uncached paint differs from the first cached paint, and the first cached paint from a second paint served from the existing cache, by at most 1 per channel.